When the profile backup is made in a sticky directory, the operations can stop halfway. A purge there writes its deletion marks into KELVARO.USR and leaves a fresh KELVARO.BAK owned by the wrong user, then fails with "Permission denied". A reset over root's old backup writes the backup and marks, then fails at the rebuild with "File already exists". The user is left with a changed profile file and an error. The backup should follow the same ownership rule as the rebuild: if it cannot be made faithfully, refuse before anything is written, and leave both files untouched.

Today the BackupFault cases describe a half-done operation. For "purge, sticky directory" the test expects "Permission denied" with KELVARO.USR holding the purge's marks on records 2, 3 and 6, built by the PurgeMarked helper. KELVARO.BAK is expected to hold the original file with mode 0666, and a rename of the backup back over the profile file is the way to undo the marks. For the reset case over root's last backup, the backup is made and the marks are written, and only then does the rebuild refuse to replace root's file, with "File already exists". In both cases the backup step does not check what the rebuild checks. It puts a file beside another without being able to give it that file's owner, and the refusal comes too late.

The fix I want is for the backup to apply the rebuild's rule for a file put beside another. If this process cannot give the new file the owner of the file it stands beside, the operation stops with "Permission denied" before the marks or the backup are written. The ownership and unnamed-file code in the copy routine is moving into shared headers (file_attributes, replacement_files), probably so the backup can use the same checks. That is better than keeping the old order and teaching users to restore from KELVARO.BAK. A refusal that changes nothing is easier to reason about than one that leaves a file behind to recover with.

For the tests, both sticky cases now expect "Permission denied" and KELVARO.USR equal to the original. The reset case keeps root's last backup as it was. The purge case has no earlier backup, so the right outcome is that no KELVARO.BAK exists at all. I'll let an empty bakAfter mean "the backup must not exist" and check the contents otherwise. PurgeMarked is no longer needed, and neither is the stat and rename block.

The Leftovers check still has to run in every case after the backup check, so a refused backup leaves no scratch file in the directory either. Other callers of the backup, and the new rebuild and restore commands, probably rely on the same ordering and need a look.